Reactions and polls stored on iOS WhatsApp messages get lost. The receipt blob on a message also carries the emoji reactions others left, the owner's own reactions, and, for poll messages, the question, the options and who voted for which option. Today only the delivery/read receipts in that blob are decoded, so exported chats show polls without options or votes and drop reactions entirely. We want these extras read out of the same blob, with reactions kept in the order they are stored. Malformed or oversized blobs should be skipped quietly rather than break an export.

The receipt codec today turns a WARecInfo blob into a list of receipts and can write receipts back. It ignores two other fields in that message: the reactions sub-message and the poll sub-message. Both are stored as raw bytes inside WARecInfo. The message loader is about to admit more message types, and one of them is the poll type, 46. The display rules already format a poll as "[POLL] question (...)", so something has to supply the parsed poll and the reactions. I'll add a decodeReceiptExtras entry point that returns a ReceiptExtras holding a reaction list and an optional shared _Poll.

Reactions are tricky. WAReactions keeps others' reactions in field 1 and the owner's in field 2. Parsing with protobuf gives me two repeated fields, each in its own order. That loses how they were interleaved in the blob, which is the order they happened. I don't want to rebuild that order from time_ms, because timestamps can tie or be missing. So I'll make a second, cheap pass over the same bytes with CodedInputStream and WireFormatLite. I read each tag, note whether it is field 1 or 2, and skip the payload. Then I walk that sequence and take the next element from others or own, each with its own counter. If skipping fails, the scan stops. A field number with nothing left to consume is ignored, so a truncated scan can't index past the parsed data.

Text fields go through utf8Text, and an entry whose text isn't valid UTF-8 is dropped rather than mangled. A reaction from someone else must also have a non-empty reactor JID, otherwise it is skipped. Own reactions need no JID; they are marked fromOwner. Polls are stricter. If the question or any option text fails UTF-8 checking, I return no poll at all. A poll with a missing or garbled option would shift every vote index and attribute votes to the wrong answers. A vote with a bad or empty voter JID is dropped, and the poll is kept. The owner's vote is added as a fromOwner entry when present.

Vote indices are uint32 on the wire but ints in _PollVote. Any index above the int maximum is dropped rather than wrapped to a negative value. I don't check indices against the option count here. That is left to whoever renders the poll, and it probably needs a look there.

The entry point rejects empty blobs and blobs larger than kMaxReceiptBlobBytes before parsing, the same cap the receipt decoding relies on. It also returns empty extras when WARecInfo doesn't parse. If the reactions or poll bytes fail to parse, that part simply comes back empty. Everything lives in an anonymous namespace apart from decodeReceiptExtras, which the header has to declare along with the ReceiptExtras struct. The loader then has to call it for the message info rows. The new includes are coded_stream, wire_format_lite and the utf8text helper.

Tests should pin down several cases. Interleaved other/own reactions must come out in stored order. Entries with invalid UTF-8 or an empty reactor JID should be dropped. A poll with a bad option text should come back null. An index above INT_MAX should be filtered. The owner's vote should be flagged fromOwner. Oversized, empty and garbage blobs should all yield empty extras.